Saving a document takes a bare integer as the file type, where 1 means TIFF and 2 means PDF. Callers and tests write these magic numbers, and any other integer compiles and fails only at run time. The file type should be named and checked by the compiler wherever a document is written, so that it is clear whether a call writes a TIFF or a PDF.

Today `saveDocument` in the document writer takes `int fileType`. It rejects anything other than 1 or 2 with "不支持的文件类型" and branches on `fileType == 1` to choose `planTiff` and `writeTiffDocument`. The header comment spells out the numbering. `SaveCommands::writeDocument` and `saveDocument` pass the same int along, and the save command calls it with 2. The PDF writer tests call it with 2 as well. I plan to take the `FileType` enum from `core/page/IOParams.h` and use its `TIFF` and `PDF` values in the signatures, so the header includes IOParams and the comments drop the numbers. This reuses an existing enum instead of adding a second one. I still need to check that `replaceExtension` in SaveName accepts `FileType`. The run-time check stays, and the message now prints `int(fileType)`, because a cast value can still arrive.

`PageImage` and `PageListDocument` are moving to other directories, so their includes change here too. In the PDF writer tests, `writePdf` and the mismatched-JPEG refusal now pass `FileType::PDF`. Data-driven tests that keep an int column can wrap it as `FileType(type)`. The tests should still pin down the extension each type gets, the file header bytes, and that nothing is written on failure.